Running clang-format over this source reflows the `blob_template` byte array and collapses its hand-aligned rows. That loses the per-row layout and the offset comments that tie each group of bytes to its position in the transport blob. The table should keep its current layout under automatic formatting.

The `blob_template` array lays out the GostR3410-KeyTransport blob with one logical field per row. Each row carries a trailing comment giving its offset, such as 0 for the outer sequence, 157 for the ukm header and 159 for the ukm bytes. The `BLOB_UKM` and `BLOB_PUB_KEY` defines and `blob_fixed_byte` depend on those positions being easy to check by eye. A formatter that packs initializers by column width would merge rows and scatter the comments, so the offsets could no longer be read off the table.

Changing the project-wide formatter settings would affect every file, so I'd rather fence just this initializer with clang-format off/on comments and leave the rest of the file formatted normally. The guards have to sit around the whole table, including its leading comment line and the closing brace. The bytes and the code stay as they are, so behaviour is unchanged. A clang-format run should then leave the array exactly as written.